The shutdown tests cover the close box, File Exit, SIGTERM, and SIGTERM while the People dialog is open. They do not cover the application being told to quit directly, as happens when the desktop session ends. That path should get the same checks, so that an orderly end from outside the window still saves the people as the other paths do.

The data-driven test sends one kind of request per row through Send. CloseBox closes the main frame. FileExit triggers the kAppExit action. The two SIGTERM rows raise the signal, one of them while the People dialog runs its own loop. Nothing in the test asks the event loop itself to stop, so a quit that goes around the main window's close handling is never exercised. That is roughly what a session end does.

I'll add a Quit value to the Request enum. Send handles it by calling QCoreApplication::quit(), which models the outside request more faithfully than anything routed through MainFrame. I'll also add a row named "the session's end". Because C++ does not force Send's switch to be exhaustive, the new enum value needs its own case added there. The shared test body should then pin down, for this row too, whatever the others already check about how the run ends and what gets saved. I still need to check that the app hooks aboutToQuit or something similar so that saving happens on this path. In the other files, duplicate local Quoted helpers give way to StringTable::Quoted, which leaves the messages' text unchanged.